Echo round-trip times are reported only in whole milliseconds, so any reply under a millisecond, which includes every loopback ping, reads as 0. Callers need a finer figure to show sub-millisecond times and to get useful statistics. That figure must come from the same measurement as the millisecond value, so the two never disagree.

Today each place that fills an echo record uses ElapsedMs, which floors the start-to-now span to milliseconds and stores it in RoundTripTime. OutcomeOf then copies that into RoundTripMs. Nothing finer is kept. I'll add a microsecond field to EchoReplyBuffer and EchoOutcome, and replace ElapsedMs with one helper that takes a single microsecond reading, clamps it to the uint32 range, and sets the millisecond field as micros / 1000. I don't want two separate duration casts, because deriving both fields from one reading keeps them consistent, and negative spans still clamp to 0. OutcomeOf carries the new value through, and the fake probe in the session tests has to fill it in too.

This test file has a few jobs. The marked-record helper sets RoundTripMicros to a known value. OnlyStatusChanged compares it, so any error path that wrongly touches it is caught. The loopback test checks two things: micros / 1000 equals RoundTripTime exactly, and micros is positive, because a real loopback round trip should take at least one microsecond.